The reminder message should be kept exactly as the user types it: stored, shown in the slot and spoken back in the alarm box unchanged. Unusual characters such as a no-break space, a line separator or a trailing space must survive untouched. A character that arrives as two halves must also arrive whole.

The test harness types a message into Text4, confirms, and then checks the stored slots and the message boxes raised at the alarm tick. Nothing pins down today that the text goes through unaltered. The other file's ControlImpl adds highSurrogate, "the first half of a character typed in two". That suggests characters outside the basic plane can arrive as two WM_CHAR halves, and the text box probably mishandles a lone first half today. The fix is to hold the first half until its partner comes, rather than trimming or normalising anything. The other things to guard against are stripping whitespace or treating U+2028 as a line break. Those would silently change what the user wrote.

The test should enter a message holding a no-break space, a line separator and a trailing space. It checks Text4 right away, checks the first slot reads {"10:00:00", message} after confirm, and checks the alarm box at 10:00:05 reads "应该" + message with " 10:00:00啦!". I'd probably also add a case with a character outside the basic plane once the surrogate path exists. The control's character handling still needs a look.